The table-driven tests for CompareVersion have poor names and poor failure output. Each name starts with the case's position in the table, so it changes whenever a row is added or moved. Every character that is not a letter or digit becomes an underscore, which makes cases such as "4.-2", "4.+2" and "4. 2" hard to tell apart and reduces the Arabic-Indic four to a run of underscores. A failing case is also printed as an unreadable dump of the struct. Each case should be named by its two versions, with their punctuation spelled out and no index. A failure should show both versions as quoted text.

Right now the local caseName template builds "case" plus info.index, then the offered and installed versions joined by "_vs_". It then replaces every byte that fails std::isalnum with '_'. The index is the only thing that keeps the names unique, because the replacement throws away exactly what separates the mismatch rows: minus, plus, space, and a non-ASCII digit. Neither VersionCase nor MismatchCase has a PrintTo, so gtest falls back to printing the raw object bytes when a case fails. The name is unstable, and the failure message says nothing useful.

The other test tables are moving to a shared naming helper in platform/testing/CaseName.h. It names a case by its text with the punctuation spelled out. I want this file to use the same helper rather than keep its own character filter, so all the suites read alike. The spelled form should keep rows like "4.-2" and "4.+2" distinct without any index, so I drop the index altogether. The helper takes a QString, so I convert each const char* with QString::fromUtf8. That way the "\u0664" row is read as one character and not as separate bytes. The new function is versionsName, which joins the two spelled versions with "_vs_". I also add PrintTo overloads for both case structs, and both share a small printVersions that writes the two versions quoted, as "offered" against "installed". The local <cctype> include is no longer needed, and <ostream> is.

Several rows have an empty offered version, and one has both versions empty. I still need to check how the helper names empty text. If it gives the same name for every empty input, then "" vs "4.2" and "" vs "0.3" stay distinct through their installed side. The all-empty row is the only one of its kind. gtest refuses to start when two names collide, so instantiating both suites is itself the test that the names are unique. The names should also be valid gtest names, and a failure should print the quoted versions.